Keeping a working copy that shows no record (shown record identity 0) has no defined result. After an import without records, for example, the form shows an empty record that does not exist yet. Keeping it must not write into whichever record happens to be current. It should add a record of its own at the end, make that record current, and tie the working copy to it, so later keeps update that record. The other records must stay untouched. Without this, a clerk's typing can silently overwrite another record.

The form data test already pins down that a commit writes into the record the working copy shows, through ACommitWritesIntoTheRecordItShows. It does not cover a working copy whose GetShownRecordId() is 0. In that case CommitInstance probably falls back to the current instance, because "current" is the only other target it knows. That fallback is the hazard. The register test for an import without records, and the control gallery and print tests about marks belonging to the record shown, all assume a shown record that is either its own or none. Nothing that belongs to another record may leak into it or receive its values.

I want CommitInstance to treat identity 0 as "no record yet". It should create a new instance, append it after the existing ones, make it current, copy the working values into it, and set the working copy's shown identity to the new record's identity. I prefer this to reusing the current record, and to refusing the commit. Refusing would lose what the clerk typed after an empty import. Reusing the current record is exactly the silent overwrite I am fixing. Because the working copy is rebound, the next commit follows the ordinary path, keyed by identity and not by position or selection.

The test loads the three-record claim fixture with denySaveOnError and snapshots each record's values. It selects record 2, so "current" is a misleading target, and fills a fresh CInstance with valid values. It checks that the count becomes 4, records 1 to 3 are unchanged, and the fourth record is current and holds the typed claimId. It also checks that the working copy now shows that record's identity. Then it changes holderName, selects the first record, and commits again. That must leave the count at 4, update the made record, and leave record 1 exactly as it was.